The resample passes can only run as a whole. Each kernel builds its split tables, walks every line of the pass and frees everything in one call. That means a frame cannot be handed out in bands of lines unless the tables are rebuilt for every band. On 32-bit x86 there is a second problem: the vertical and horizontal inner loops hold more sums and broadcast weights than the eight vector registers can carry, so they spill. I want passes that are prepared once and then run over any range of lines. I also want 32-bit builds that do not spill, with output unchanged, and a build switch that produces those loop shapes on x86-64 so they can be measured there.

Today `HorizontalKernel` and `VerticalKernel` each call `BuildSplitTable` with room for their scratch, loop `y` from 0 to `plan.pass_height`, call `ReleaseSplitTable` and return false only when memory runs out. In the vertical step, every tap pair broadcasts its low and high weights with `V::Set1` into two registers. Those two sit next to `kVectors` times four running sums and the loaded and interleaved values `a`, `b`, `pa` and `pb`. With sixteen or thirty-two registers that fits. With eight it cannot.

I'll split each kernel in two. A prepare step builds the table and returns it as an opaque state. A lines step takes that state and a `[first_line, end_line)` range. The pipeline can then build tables once and run bands of 16 lines, and the AVX2 wrappers turn into a plain prepare, lines and release through `RunLineKernel`. Passing a range into the old kernel would keep the table rebuild in every call, and that cost is exactly what I'm trying to get rid of. The horizontal window size is computed in two places now, once for the scratch allocation and once for the pointers into it, so I'll pull it into one helper so the two cannot drift apart. The partial last block must be measured against `end_line` and not `pass_height`, because a band can end mid-pass. The block still repeats its last line and stores nothing past it.

For register pressure, a `kFewRegisters` constant is true on `__i386__` or when the measuring switch is defined. The vertical loop then takes one vector per step. Also, rather than broadcasting inside `pair_step`, each row's weight pairs are broadcast once into the scratch, and the multiply-adds read them as memory operands. For AVX-512 that means letting the `vpdpwssd` operand be `"vm"`; the AVX2 `MulAdd` probably needs the same check. The vertical scratch grows to `2 * row_pairs` vectors plus the line pointers. I'll put the pointers after the vectors so the vectors keep the scratch's alignment. The broadcast loop runs over `row.pairs` only, after the `shift == 0` scalar branch has taken its rows.

`JoinSums15` can also shed a register and three operations. Write low as a·2^15 + b with b below 2^15. Then floor((low + high·2^15) / 2^16) equals floor((a + high) / 2), which is the shift right by 15, an add, and a shift right by 1. The 0x8000 constant goes away. This depends on arithmetic right shifts and on a + high staying inside int32. The second condition should be confirmed in the split weights code rather than assumed.

One thing to check is how the band runner calls the lines step. The state is passed as const, but the vertical lines step writes broadcast weights into the table's scratch, and the horizontal step uses it as its window. If bands of one pass ever run at the same time on one state, they would overwrite each other's scratch. In that case the scratch would have to move per band, and I need to confirm which applies. The AVX-512 group kernel gets the same prepare and lines treatment. `BuildGroups` returns a heap record, and its block of lines drops from 8 to 2 with few registers.

Tests should pin down the following. `JoinSums15` must agree with the general join at shift 15, and with a scalar floor, across negative and positive sums near the edges. Running a pass in bands must give byte-for-byte the same frame as running it whole, including heights that are not a multiple of the band or block size. A build with the few-registers switch must match the default build's output exactly.